When a 32-bit icon that carries its own per-pixel alpha is loaded into a bitmap, its soft edges are lost. Only fully opaque pixels come through as they were, and every partly covered pixel ends up fully transparent. Anti-aliased icon edges and drop shadows therefore look jagged or disappear. Loading should keep each pixel's alpha at every level between clear and opaque. Opaque pixels should stay as they are, and fully clear pixels should come through as transparent white.

Today an icon-or-metafile picture is judged pixel by pixel by rendering it over white and over red. If the two renderings match, the pixel counts as opaque. Otherwise it is treated as transparent and its alpha becomes zero. That test only works for pixels that are either fully on or fully off. A 32-bit icon pixel at alpha 128 looks different on the two backgrounds, so it is wrongly flattened to clear. The existing test even pins that down: the half-transparent pixel of the 2×2 icon is expected to load with alpha 0.

I want to keep the white/red judgement, because it still decides opaque versus clear for pictures that have no graded alpha of their own. I only change what happens when the two renderings differ. A pixel whose alpha is zero becomes clear, taking the colour bytes of the white rendering, which gives 0x00FFFFFF. A pixel with non-zero alpha is kept exactly as decoded, since only an icon with real graded alpha produces one. I don't want to drop the judgement and copy pixels straight through, because the clear-pixel handling and the tests for the other icon forms probably still depend on it.

The extreme levels need care. At alpha 1 and 254, the two renderings still differ by at least a level, so these pixels take the keep branch rather than being rounded into opaque or clear. The test should load the 2×2 icon and compare whole pixels, expecting 0x800C0B0A kept and the clear pixel as 0x00FFFFFF. It should also load a 4×1 soft edge with alphas 1, 64, 200 and 254 and check that each survives unchanged. The icon case of the bitmap assign test needs matching expectations.